The report window's two export buttons, "导出Excel" for the monthly summary and "导出明细" for the detail listing, do nothing when clicked. Their handlers are empty. Users cannot save either grid to a spreadsheet.

Both buttons should work. Each should ask for a file name with a sensible default built from the year, and for the detail export also the listing caption and department. Each should then write the grid to an .xlsx workbook while a progress bar runs. It should report success or the error, and tell the user if they cancel.

A command-line export needs to produce the same workbooks, titles and captions as the window.

Right now onCommand2Clicked and onCommand5Clicked are empty bodies. The window only fills grids. The texts a workbook needs are hard-coded in buildControls and onBtnBClicked: the "部门非预算报销月报" and "部门非预算科目销明细月报" titles, the "部门：" caption, and the "…【subject】报销明细" listing header. load() also sets up m_grid1 and m_grid2 inline. It sets the format string, one row, fixed alignment 4 on every column, and a zero width for the last (dept-code) column.

A headless export is being built alongside. It must produce identical workbooks without a window, so these texts and the grid setup can't stay buried in widget code. I'll move the captions into shared functions: summaryTitle, detailTitle, deptCaption, listingCaption, yearCaption and the file-name builders. The grid setup goes into setUpReportGrid. The window and the headless path then build the same strings. The workbook writing itself goes into widget-free ExportMonthlyReport and ExportDetailList, which take a grid, texts, a path and a progress callback. The window only handles the UI around them.

The two button flows are nearly identical. Each hides its buttons, asks for a save name filtered to "电子表|*.xls;*.xlsx", and on cancel shows the buttons again and says "您取消了导出操作！". Otherwise it sets up the progress bar, sets the hourglass cursor, writes, restores the cursor and buttons, and reports the error or the success text. I'll write that sequence once as runExport and pass in the differing parts as parameters: the proposed name, which buttons to hide, which progress bar and grid, the success text, and an ExportWriter callable. Two copied handlers would be the obvious alternative, but they would drift. The progress bar is hidden only on success. On error, reportError runs and the bar stays visible. processEvents before writing lets the bar paint.

For the detail export's file name I need the department of the open listing. Label1(5) holds "部门：" plus the name, and parsing that back out would be fragile. So onBtnBClicked will keep the name in a new m_listingDeptName member, and the label is built from it with deptCaption. The header gets that member and the ExportWriter/runExport declarations, plus includes for functional, initializer_list and optional.

Edge cases. Both handlers return early when m_grid1 has only its header row. For the detail export that is deliberate: a listing only exists beside a filled summary, and I'll comment it. The year comes from m_runYear, the year that filled the grids, not the combo box's current value, so a changed selection doesn't mislabel the file. workbookPath always writes .xlsx even if the user picks .xls. The lambdas capture by reference, which is fine because they are called synchronously inside runExport.

Tests should pin down the caption and file-name functions: yearCaption appends "年", summaryFileName is "非预算报销月报_" plus the year caption, and detailFileName joins year caption, listing caption, "_" and department. workbookPath should replace or append ".xlsx", and a dot in a directory name must not be treated as an extension. A headless run and a window run over the same data should yield matching sheets, titles and captions.